When a controller or the host sets an enumerated parameter, the engine picks the list item on the audio thread through ListText::ValueAt. Today that path builds a whole item, with a copy of its text, and so allocates when item texts are long. Choosing an item's value must allocate nothing, for both explicit lists and ranges.

ValueAt works out a clamped index from the position and then returns ItemAt(index).value. ItemAt returns an Item that carries a std::string. For a range, that string comes from std::to_string; for an explicit list it is a copy of the stored text. Only the integer is wanted, but the string is still built. Short strings may fit the small-string buffer, but long item texts go to the heap on the audio thread. So I want a private helper that returns only the value and uses the same clamping as ItemAt. For a range that is range_first_ plus the clamped index times range_step_. For a list it is items_ at the clamped index, and 0 when the list is empty. ValueAt should call the helper.

ItemAt should also use the helper for its range value, so the range arithmetic lives in one place. The header comment on ValueAt should say that it allocates nothing. A test should count allocations around ValueAt on a list with long texts and on a range. It should also check the values: 7 at 0.9 for the two-item list, and 15 at 0.5 for "range 10,20".